Dumping a large .DS_Store store to JSON lines is slower and uses more memory than it should. Today the dump command first decodes the whole store into a list of entries and only then writes one line per entry, so its cost grows with the record list rather than with reading the bytes. The dump should stream each record's line straight from the stored bytes. The output must stay the same: identical lines, the optional decoded "plist" member on data blobs, and the same error messages and exit codes when records are skipped or altered.

Right now runDump builds a DSStoreReader, parses the whole file into a DSStoreParseResult, then loops over result.entries. For each entry it opens a JsonWriter object, calls writeEntryMembers, and, when options.decode is set and the value is data, tries to turn the blob into a plist and adds it as a raw "plist" member. All records sit in memory as DSStoreValue entries before anything is written, and each line goes through the general JSON writer. That intermediate list is the cost I want to get rid of, since it is larger than the work of reading the store.

I plan to call a line writer that walks the store image and emits each finished line through a sink, probably declared in DSStoreLineWriter.h. It returns a walk result with skipped and altered counts instead of the full parse result. I could keep the reader and only stream the output, but the record list would still exist, so the saving would be small. The one caller-specific part is the optional plist member. I'll pass that in as a callback that gets the line under construction and a record view, so the walker doesn't need to know about property lists. The callback returns early for anything other than Kind::data. Otherwise it appends `,"plist":` and the dump made with error_handler_t::replace, so invalid UTF-8 is handled as before, and it swallows Error the same way the old code did. When decode is off I pass an empty ExtraLineMembers, and the walker probably has to treat that as "add nothing".

Reading the file is now outside the try block, which matches the old intent: system errors already name the file and are rethrown unchanged. Reader-domain errors from the walk still get the path prefix. The completion check becomes a direct test that skippedRecords and alteredRecords are both zero, which I expect to match what isComplete did, but I should confirm that. One difference: because output is streamed, a reader error partway through may come after some lines have already been written to stdout. Before, nothing was written before the throw. I should check that the walker finds structural errors before it emits lines, or accept and document this.

Tests should check that the dump output is byte-identical to the old path for a typical store, with and without decode. That covers data blobs that aren't plists getting no extra member, and plists with odd strings getting replacement characters. They should also confirm that a store with skipped or altered records still prints the stderr message and returns kExitNotCompliant, and that a corrupt file still gives the "is not a readable .DS_Store store" message.